The DIS fly loop owns its own timing and pacing: it resends each entity at the configured rate or when its track changes leg, stops on a signal or when the duration runs out, and counts updates. That logic is bound to the DIS transport and the real clock, so it cannot be reused or tested without a network and real time. Separate the pacing from sending and sleeping, keeping behaviour the same.

Right now flyOnDis reads monotonicSeconds relative to a start time. It keeps per-entity vectors of the last leg and last send time, and it skips an entity unless a full period has passed or legAt reports a new leg. It then writes stateAt into the PDU, sends it, and finally sleeps for the smaller of the period and 0.05 seconds. A send failure returns kExitFailure straight from inside the loop. None of this scheduling depends on DIS, but it is tangled with peer.send and std::this_thread, which is why it cannot be exercised in isolation.

I plan to move the loop into a flyPlan helper that takes the plan, rate, duration and stop flag. It also takes two callbacks: one that emits a Spatial for entity i and returns whether that worked, and one that sleeps for a given number of seconds and returns whether to keep going. A negative return signals failure. That beats a virtual transport interface here, because a lambda that captures pdus and peer is enough. flyOnDis keeps calling fail with the same message, and deactivation runs after the loop as before. The helper has to keep several things unchanged: the first send for every entity (sent starts at -1e9), the sleep cap, and the check that treats duration <= 0 as unlimited. Tests should use a fake clock and sleeper to pin down several points: the update counts at a given rate, an immediate resend when the leg changes, stopping at the duration, and a -1 result when the emitter fails. How flyPlan reads time probably needs a look so the clock can be injected.